Documents opened in the PDF viewer and the ebook reader never show up in the desktop's list of recently used files, so file pickers and launchers that read it miss them. Each opened document should join that shared list. Other programs' entries must stay as they were, and stress-test runs must not add anything.

Right now the open path only updates the program's own recent-files prefs. A comment there says the desktop's recent list has no counterpart we write to. The Win32 layer has a header with ShellExecuteExW and XDG base-folder helpers, but nothing for SHAddToRecentDocs. My plan is to declare it there with the SHARD_PIDL, SHARD_PATHA and SHARD_PATHW flags so callers keep the Windows form. Behind it sits a UTF-8 helper that returns whether the list changed, plus a function naming the list file under XdgDataHome. The body goes in shell_recent.cpp. A missing file is ignored. A null document clears nothing, because the list belongs to every program.

Callers are OpenDocument, gated on disk access and not stress testing, and the ebook services hook. A test should pin down several things. It should check that a new list gets an xbel header, a percent-encoded href, a mime type and our app name, with mode 0600. It should check that foreign entries survive, and that reopening a document keeps one entry with count 2, moved to the end. It should check that the list has a bound. It should also check that malformed lists and non-files leave everything untouched.